The rule for "same face" (name, size and style, ignoring colour) is written twice: once as an out-of-line helper and again by hand in the width cache's hot lookup. The two copies can drift apart. I want one shared definition that the cache's fast path can use without a call cost.

SameFace is defined out of line in this file. TkwWidthCache::Lookup does not call it. It repeats the Size, Style and Name comparison inline, probably so the common "same face as last time" check stays cheap. I will make SameFace an inline function in fmt, in the measurer header, and have Lookup call it. I will remove the definition here and change the font header's declaration to a comment pointing at the new home. It still needs checking that callers of SameFace resolve it inside fmt or qualify it. SameFont stays here, and it still compares colour.

While in this file, I want ContainsNoCase's "needle without letters" test to use IsAsciiLetter instead of the ad-hoc lambda. That lambda counted a character as a letter if Lower changed it or if it fell in a..z. If Lower folds anything beyond ASCII, a needle made only of such letters would now take the exact-match path, so Lower needs a look. Tests should cover dot leaders matching only themselves, mixed-case ASCII needles, and SameFace ignoring colour.